Leaving full screen with Alt+Enter does not give the player back the window they had. Without a window manager, and under a floating manager like Openbox, the window should return at its windowed size (say 800 x 600) at the first monitor's top left, drawing the same picture as before. Today's tests only check that some window comes back. Nothing covers a second monitor that is unplugged, or whose mode changes, while the game is full screen on it. The game should follow that monitor's new size in its picture, cursor and clicks, so Exit Game still works.

The no-manager test, WithoutAWindowManagerFullScreenCoversTheMonitorTheWindowStoodOn, sets the windowed size to CLIENT_WIDTH x CLIENT_HEIGHT. After the second Alt+Enter it only waits for the largest window's x to fall below LAPTOP.width. Then it takes a picture at whatever size that window has. That accepts a window of any size anywhere on the first monitor, so a regression in restoring the windowed geometry would pass. I want it to use an explicit 800 x 600 windowed size. It should wait for a window at exactly (0, 0) with that width and height. If the wait fails, the message should say what came back instead. The picture taken before full screen gets kept as `windowed`, and the return is compared against it with ExpectPicture instead of just photographing it.

The parameterised manager test, MonitorsFullScreenE2eTest, already compares the picture after the return to the one before. It only does that when the sizes happen to match, so a floating manager that gives the window the wrong size goes unnoticed. I set the windowed size to 800 x 600 there too. For non-i3 placements I expect the settled size to equal the placed size and x to lie on the first monitor. i3 is left out of that check because its tiling decides the size, not the program. The conditional picture comparison stays as it is.

The new scenario is a monitor change while full screen. It needs the same helpers the manager test uses: the ProgramWindow lookup, StartPlaced and the related ones. Those live on a class that also carries WithParamInterface<Placement>, and a second suite with a different parameter type cannot reuse them. So I lift the helpers into a plain fixture, FullScreenOnMonitors, deriving from MonitorsE2eTest. MonitorsFullScreenE2eTest becomes an empty class that adds the Placement parameter, and the out-of-line TakeSettledPicture definition moves to the new base. A separate helper fixture or free functions would also work. But the helpers read m_display and the fixture's state, so inheritance is the smallest move.

The new suite, MonitorsChangedE2eTest, takes a MonitorChange parameter: a name, the monitors after the change, and the index of the monitor the window should then cover. The first case is turning the outside monitor off, leaving only LAPTOP, so the window should end on index 0. The second is changing its mode to the laptop's size, giving {LAPTOP, LAPTOP}, so it stays on index 1. The reference picture comes from a program started full screen on a lone LAPTOP display. Both cases end with a LAPTOP-sized monitor, so that one picture is the expectation for both.

The test's flow is as follows. It starts on one screen and takes the reference picture. Then it switches to two monitors with SetMonitors, places the window on the second, and presses Alt+Enter. It waits for a full-screen window over that monitor and photographs it at OUTSIDE's size. Then it applies the change. It waits for a full-screen window that has the keyboard and exactly covers the expected monitor. After that it checks the picture against the reference, and checks the cursor is drawn under the pointer at (600, 250), near the right edge. A stale scale would show there. Finally it finds Exit Game in what is drawn, clicks it, and expects exit code 0. The click proves the pointer mapping follows the new size, not just the drawing.

Edge cases to watch are these. Monitors() must be re-read after each SetMonitors, since the rects shift. The window is recreated on switches, so it must be looked up afresh through WaitForWindow. After each wait I need ASSERT_FALSE(HasFailure()), because WaitForWindow reports failure without aborting. Whether the program actually resizes on a RandR change is behaviour elsewhere in the project that still needs a look. These tests pin down that it does.